The first-frame probe has two bugs in how it handles damage that arrives while a window's pixels are being read. First, the frame can be timed too early: it gets the time of earlier damage, even though the pixels read may already include drawing from damage that came in during the read. Second, the probe can sleep through damage it already has, waiting until the quiet time runs out. Both errors skew the measured first-whole-frame time, and the second one delays settling.

Right now, after damage the loop reads the mapped window's pixels with pixels_of and stamps the frame with the heard_at of the last damage it heard before the read. Reading pixels is a round trip to the server. While it is in flight, Xlib can pull newer events off the socket into its own queue. That causes two problems. First, damage that arrived during the read may already be in the pixels, but the frame is still timed at the earlier damage. Second, those queued events are no longer in the socket, so poll on x_fd sees nothing. It then sleeps until settled_at or the deadline, and the quiet window expires with damage still unprocessed.

I'll use XEventsQueued with QueuedAlready, which only looks at the local queue and makes no new round trip, in both places. Right after the read, if anything is queued, I set frame.heard_at to monotonic_now(), the end of the read. That errs late rather than early, which matches "the pixels read may hold that drawing too." Before polling, and after the exit and settle checks so the break conditions still apply, I continue the loop whenever events are queued, so they are handled without a poll. The header comment also needs the new timing rule. A test should show that damage landing during a read moves the frame time to the read's end, and that queued damage gets processed promptly instead of after the quiet period.